When a smiley bitmap is missing or unreadable, the error dialog shows Qt's English errorString() inside an otherwise German sentence. Write errors are also cut off after "kann nicht geschrieben werden" with no cause. Users should get the full message in German, including why the operation failed.

Today loadSmiley opens the file with QFile. On failure it passes file.errorString() to cannotOpenMessage. When decoding fails it passes QImageReader's errorString(). Both strings come from Qt, so the cause can arrive in English. The test mirrors this: it opens the missing file a second time and splices that errorString into the expected text, so it never checks the wording the user actually sees. I am switching the read to settings::readWholeFile, mapping its error through germanFileErrorCause, and decoding with QImage::fromData. An undecodable image gets the fixed text "Sie ist kein lesbares Bild." Write errors also gain a German cause after the sentence. I am also installing German Qt translations in main.

The test should now pin the literal sentence "Datei %1 kann nicht geöffnet werden. Die Datei oder ihr Ordner existiert nicht." for a missing 4.bmp. It should also check that the spin box still reads 4 and that the LMDNImage17 picture is unchanged. The cannotOpen helper in the start-up tests gets the same literal. The colour-seeding test now expects the suffix "Ein Teil des Pfades ist kein Ordner."